Report tests that use a temporary folder can clash when several test processes run at once, for example under a parallel test runner. One run can delete or overwrite another's files. Parameterized test names also produce nested folders. Each test should get its own private, flat folder.

TempFolder builds its path from "velor_report_test_", gtest's random_seed() and the current test's name(). It then calls remove_all and create_directories on that path. The seed doesn't tell processes apart. Without shuffling it is probably the same value in every process, so two processes running tests with the same name() share a folder and wipe it under each other. name() holds only the test name, not the suite, so different suites can produce the same name. For parameterized tests, name() can also contain '/'. That makes a nested path, and remove_all cleans only the leaf, not the parent it created.

I'll use ::getpid() in place of the seed, which needs <unistd.h>. I'll also turn each '/' in the name into '_' so the folder stays a single directory under the temp path. The CLI test fixture builds its folder from a prefix and the test name alone, with no seed, so it gets the pid too. A good test runs parameterized cases in parallel processes and checks that their folders are distinct and flat.